The accurate pitch analysis runs every step on one core. Long recordings therefore take much longer than they need to on a machine with spare cores. I want the per-step work shared out among the machine's cores, but the output must not change at all: every frequency and the average have to be bit-for-bit what a single thread gives, whatever the thread count. Existing callers should get this without changing their code. Callers and tests also need a way to set the number of threads explicitly, including forcing everything onto the calling thread.

Today analyse_pitch_accurate builds the channel-zero PeriodSignal and its PeriodSearch once, then walks the steps 0 through nsteps in a single loop. Each iteration fills candidates[i] through step_candidates, and all iterations reuse one cmnd scratch vector. Next, decode_pitch_path runs over the whole candidate table. A second loop then calls voiced_frequency for every voiced step. The two per-step loops are the costly part, and each step reads only shared, unchanging inputs and writes only its own slot. The path decode is different: it links neighbouring steps, so it has to stay a single serial pass between the two parallel phases. The same goes for continuity_average at the end.

I'll keep the existing signature and have it forward to a new overload that takes a thread count. The default comes from worker_threads() in core/parallel.h, which the header describes as the machine's cores capped at two. For the splitting I'll write a small local helper rather than anything heavier. It hands consecutive ranges of steps to std::jthread helpers and runs the first range on the calling thread. The jthreads join when the vector goes out of scope, so both phases finish before the code moves on. I compute the range bounds as count*t/threads in long, so the product cannot overflow int and the ranges tile the whole span without gaps. The thread count is clamped to between 1 and count/32. Short sounds, and a request of 1, then stay entirely on the calling thread, and a value of 0 or below can't break anything.

Results stay identical because nothing is reduced across threads. candidates is sized before the work starts, and each thread writes disjoint elements of candidates and of list.freq. The cmnd scratch becomes one per part, created inside the job. It was only a reusable buffer, so it should not affect results. That is worth a quick check in step_candidates to confirm it never carries state from one step into the next. In the second phase I fold the voiced check into the loop body, which leaves unvoiced steps exactly as they were.

The header needs the new overload, and the comment on the old one should say the work is shared out and the numbers match a single thread. The test should run a glide with a gap through both phases, so that part boundaries fall on voiced and unvoiced steps alike. It compares runs with thread counts 2, 3 and 7 against a run with 1, using memcmp on every freq entry and on freq_avg. A tolerance check could hide a last-bit difference, and exact equality is the promise being made.